The Dates test file has one table-driven test that packs many unrelated checks into a single loop: day and month names across several language formats, the padding of each name, the fallback for an out-of-range format, empty results for invalid weekday and month numbers, and a German CMONTH/CDOW check after changing the global date format. A failure there says little about which rule broke. This test should be dropped from the file so the remaining Dates tests each cover one behaviour.

Right now NamesStandInTheirLanguageSlotAndFillItExactly loops over a struct array and calls vz::DayName and vz::MonthName for each row. A row pins format 0 to "Wednesday"/"September", format 9 to the format-0 names, weekday 0 or 8 and month 0 or 13 to empty strings, and several other formats to padded localized names. After the loop it calls vz::SetDateFormat(5) and checks vz::CMONTH and vz::CDOW. That single test asserts several separate rules, including format fallback, padding width, bounds handling, and format state, and it changes global date-format state partway through. The same cleanup is happening in the open/navigation and error-code test files, which also lose table-style or multi-purpose tests.

I am deleting the test outright rather than rewriting its table, and leaving the neighbouring tests alone, for example FirstOfMarchTwoThousandIsAWednesday and BlankDatesGiveBlankResultsInEveryForm. Before I do, I need to check whether other tests still cover the name lookups, the out-of-range fallback and the empty-string bounds. If any of those rules loses all coverage, it should get its own focused test with one clear assertion. I also need to confirm the fixture resets the date format, since the deleted test was the one that set format 5.